Our UDP ports drop datagrams during bursts when no receive buffer size is configured. The system's default kernel receive buffer holds only a few milliseconds of traffic, and the I/O thread can wait longer than that for a processor on a busy machine. Anything that overflows is lost. Ports should survive such bursts without each caller having to set a buffer size.

Today the port raises the kernel buffers only to inBufferSize and outBufferSize, and only upward. Users who never set inBufferSize therefore keep the system default. On a loaded host a pause of a few milliseconds before the I/O thread reads is enough to overflow that default, and a burst of pop-up-sized datagrams is partly dropped. I want a floor that applies to every port: a class constant of 1 MiB, applied in Open through std::max with inBufferSize. A larger configured size still wins. NetRaiseBuffers already only raises, so the floor never shrinks anything. The kernel may cap the request at rmem_max, which is why the header comment says "as far as the system allows".

The test sends 400 datagrams of about 1 KiB to a receiver that is held busy, then expects all of them to arrive. It skips when rmem_max is below the floor. The udp_channel benchmark's plain receiver should get the same floor, so that it still compares against the channels on equal terms. Its printed description also needs updating.